The frame tests still expect the window's English texts: the About title, the "N new results stored." detail, the "N / M records" counter, the cancel and refusal details, and the settings "too long" prompt. The window now translates its texts and runs in Korean by default, so these assertions fail even where the behaviour is correct. The tests should check the same behaviour as before: counts, endings, prompts and the damaged-file notice. They should compare against whatever text the window shows in its current language, so they keep guarding behaviour whichever catalogue is loaded.

Today the frame tests compare widget texts with English literals. Examples are "About QuorinA1c Self Comm", "4 new results stored.", "4 / 4 records", a suffix check for " / 200 records", and `QString::fromUtf8(ProcessDialog::kCancelledDetail)`. The Korean progress texts such as "데이터 다운로드 완료" and "다운로드 취소" are already compared literally, and they can stay that way. The main window now calls `ApplyLanguage` before its first text and uses `tr("%1 new results stored.")`. The nav tips go through `QT_TR_NOOP` and the waiting label through `QCoreApplication::translate`, and both translate. So any English literal in these tests only matches when no catalogue is installed, which is no longer the default.

I don't want to hardcode the Korean translations in the tests. That would tie them to one catalogue's wording and break on any edit to the translation file. Instead I look each text up through `QCoreApplication::translate`, using the same context and source the production code uses: "qa::MainWindow", "qa::ProcessDialog", "qa::AboutDialog" and "qa::SettingsDialog". I then fill the placeholders with `arg`. A small helper in the anonymous namespace keeps those calls short. A second helper builds the "stored" detail for a count, because that text is checked in several places.

Some checks only test the end of a text, and those need care. The PumpUntil conditions wait for the detail to end with "stored.". In another language the count may not sit at the start, so I take the part of the translated pattern after "%1" and use that as the suffix. The mid-transfer check wants the counter to end with the total. Filling the first placeholder with an empty string and the second with 200 gives the suffix in any language, provided the translation keeps "%1" before "%2". That holds for the English source and is probably true for the Korean entry, but I should confirm it. The settings "too long" check used an `rfind` prefix. Now that the full prompt comes from the catalogue, I can compare it exactly, with "병원" and 99 filled in. That check is tighter than before.

Several things in the tests have to change with the production code. `SetProgressText` now takes a `Message` rather than a `std::string`. The stale-text setup therefore passes `Message(MessageId::ErrorCount, {"3"})` instead of the literal "Error count : 3". `kNoDataText`, `kFramingFailText` and `user_text::kDamagedFile` appear to be message entries now, not plain UTF‑8 strings. I compare them through `SourceText` or `MessageText`, whichever matches how the dialog renders them. I still need to check which rendering `ProgressText` uses in each case. For the refused transfer, the detail is searched for the translated sentence "The transfer was refused: nothing was stored, and the meter keeps its results." The old check only looked for the "nothing was stored" fragment.

The test file needs the message catalogue and message text headers for `Message`, `MessageId`, `SourceText` and `MessageText`. The damaged-database test still checks that the file name follows with ": ", and that the file on disk is left untouched.

What the tests should pin down stays the same. They should check the counts in the stored detail and in the records counter, the cancel detail, the refusal wording and the exact length-limit prompt. They should also check that the last text shown begins with the damaged-file notice. Each of these is checked against the running language. A separate new test walks the visible widgets looking for Hangul, and it covers whether everything actually translates. This file only has to stop assuming English.